Rename the sound description type in the asset generator so its name says what it holds. Each entry pairs an output file with the parameters and synthesis function that produce it. That is a recipe for generating a sound, not a spec to check against. The current name misleads readers. Behaviour must stay exactly the same.

Today the header declares a struct holding a file path relative to the game folder, a duration in seconds, a Vorbis VBR quality, and a synthesize callback that takes seconds and returns samples. soundCatalog returns a vector of these, and both writeSounds and checkSounds loop over that catalog. The name "spec" reads like something the output is validated against. In fact every entry carries its own generator, so "recipe" fits better. That matters most in checkSounds, where the same entries really are used to check files.

This is a pure rename. I change the struct in the header, the soundCatalog declaration and definition, and the two range-for loop types. Fields, catalog entries and logic stay untouched. I'm not adding a type alias for the old name, because keeping both names would defeat the point. Any other file that still uses the old name needs a look and should fail to compile until updated. No new test is needed. The existing write and check paths building and passing again is the proof.